When a problem that White plays first is copied into the study window, the study window shows it as Black to move. Switching from one problem to another with the same setup can also leave the study board empty. The study window should always show the problem's setup and the side that actually moves first.

Right now TStudyForm::Load takes the handicap, the next move number and the setup strings, calls NewGame(true) on GoGame1, sets the handicap, and then sets InitialProc. It never passes on which side moves first, so a problem like one marked PL[W] is studied with the wrong side to move. I'm adding a firstToPlay argument, documented as 1 for black and -1 for white. The caller in StartTry will pass GoGame1->FirstToPlay(). I set it right after NewGame so the reset can't overwrite it, and before the handicap and setup go in.

The second fault is subtler. NewGame clears the stones, and then SetInitialProc with the same string as before is probably treated as "no change", so the setup never comes back. Clearing InitialProc to the empty string first, the same way ArrangedSideP and ArrangedSideN are cleared, makes the later set count as a real change every time. A test should load the same opening twice and check the stones are there, and load a White-first problem and check the board's turn.